The plugin's code still carries a helper that reads a UTF-8 query answer back out of its OLE string. The module only produces these answers and never reads one back. The unused helper should go, so the plugin exposes only what it actually needs and stays easier to maintain.

Utf8AnswerText takes a win::Variant and returns nothing unless it holds a non-null VT_BSTR. Otherwise it copies the low byte of each of the SysStringLen characters into a std::string. It reverses Utf8Answer, which packs UTF-8 bytes one per OLE character for "GetConfigs" and "GetShortDayNames". The plugin only builds those answers and never decodes them, so the reader probably exists for tests or other outside readers. I am trimming that kind of surface elsewhere too: the clock setter, the schedule and settings accessors, and the explicit TTaskListItem destructor. Leaving a one-sided decoder in the module invites it to drift from the encoder with nothing inside the module that uses it.

I am removing the definition here and the declaration next to Utf8Answer in the header. I am keeping Utf8Answer and rewording its comment so it describes only the encoding. Before deleting, I need to search the project for remaining callers. Any test that decodes answers will need its own local low-byte reader. After the change, the build must link cleanly, and a test should still confirm that the two answers carry each UTF-8 byte as one character.